Adding many nodes to the URL map one at a time gets steadily slower, because room is added in fixed steps and the table is rehashed over and over. Builds also allocate more than the tree needs. Growth should stay cheap per insert, and the first allocation should fit the tree.

Today `Enter` checks whether one more entry would push the map past `bucket_count() * max_load_factor()`. If it would, it reserves only `size() + kBlock` (800) entries. So once the map is full, every further 800 inserts force a full rehash of everything already stored, and the total cost of a long run of inserts grows quadratically. `std::unordered_map` already grows its buckets geometrically by itself on `emplace`, so the hand-written step only replaces that with something worse. `Build` has the same habit and reserves `tree.count + kBlock`, which adds 800 unneeded slots to every map.

I drop the manual reserve in `Enter` and let `emplace` rehash on its own. `Build` reserves `tree.count + 1`. With `kBlock` unused, I remove it from the class. A rehash inside `emplace` can still throw `bad_alloc`. `Build` already catches that, but I still need to check that `Insert` handles it the same way. A test should insert several thousand nodes after `Build` and check that lookups still find them. It should also check that `bucket_count` grows in a few large jumps rather than once every 800 inserts, and that `Build` on an empty tree still succeeds.